The fuzz harness sources don't match the project's formatter output. A formatting check or a format-on-save reflows them, and that adds noise to unrelated changes. The layout should match what the formatter produces. Behaviour must stay exactly the same.

In this module fuzzer, the static `path` initializer is wrapped so that `temp_directory_path()` and the filename concatenation break onto separate lines. The formatter probably wants the whole `/` expression kept together after the `=`, with `.string()` aligned beneath it. The page fuzzer has the same kind of drift in its `folderNames` list, the `kWords`/`kLabels` arrays and the `objectName` ternary. I am only re-running the formatter's layout, not restructuring code. For example, I could pull the filename into its own variable to make the line shorter, but that changes code for the sake of line length, and the next format run would still reflow it anyway.

Nothing semantic moves. The temp file name still uses the "varlobooks-module-fuzz-" prefix plus `getpid()` and ".so". The write with `trunc`, the `checkModuleImage` early return and `LoadedModule::load` stay as they are. The string and array contents must stay byte-identical, including the escaped bytes like "\xe9" and "\xfe". No new test is needed. The check is that both fuzzers still build and that the formatter reports no further changes.